The test UndoOfAFileLeftUnderBothNames fails on file systems that accept a hard link but report it with an inode of its own. On such a file system the program takes the link back at once, so the test's premise is false. The test should skip there, with a clear reason, instead of failing.

Right now the test creates a hard link from b.text to b.txt with ::link and skips only when that call returns non-zero. Some mounted file systems accept the link but then show the second name with its own inode. The program probably decides whether two names are one file by comparing inodes. So on those systems it sees two separate files and takes the link back at once, and the later check of the files against before fails for a reason that has nothing to do with undo. A successful link call does not prove that the two names look like one file.

So after the link succeeds I check with fs::twoLinksOfOneFile whether b.text and b.txt really show as one file. If they do not, I skip and name the file system and the cause. I use the same helper the program relies on instead of a separate stat comparison, so the test's premise matches what the program will see. That helper's exact rule still needs a look. On file systems with real hard links the test runs unchanged.